The cutting example treats a multipart part of length zero as the end of the response and opens an empty part file for it. The reader now reports empty parts as ordinary parts, and servers send them before, between and after pictures. The example should skip them: no part file, and the stream goes on. It must also write everything when the whole stream arrives in one read and the next read reports the end.

The current case PartOfLengthZeroEndsTheStream expects an empty part to end the stream and leave an empty entry in parts. The part that follows it on the wire never reaches a file. That no longer matches the reader: it now hands out a zero-length record for an empty part and keeps going, and it ends the stream only when the body ends right after one. So a zero-length record is not an end signal. The example probably needs to skip such a record without opening a file, not stop on it. I replace that case with EmptyPartsOpenNoFile. Its response starts with an empty part, then three 3000-byte pictures, each followed by two empty parts, then the close delimiter. That covers an empty part first, empty parts between two pictures, and empty parts as the last thing before the close. The case expects exactly the three pictures as parts, and the sink holds them concatenated.

I also add WholeStreamInOneRead, with parts of 600, 10 and 300 bytes and the close delimiter. This pins down the case where the stream arrives in the first read and the following read reports the end. The example probably has to write out what it already holds before it stops on the end state, or the last part would be lost.